Only the wide-character date and time formatting calls exist today. Callers that work in the ANSI code page cannot use them directly. A mail client, for example, builds a header date like "Thu, 15 Jan 2026" from a narrow picture string. We want GetDateFormatA and GetTimeFormatA to give the same text in bytes. They should keep the same size-query, short-buffer and invalid-date error behaviour, with sizes counted in bytes.

GetTimeFormatW and GetDateFormatW already do all the picture expansion and error reporting. I don't want to copy that logic into narrow variants. Instead, each A call converts its picture with MultiByteToWide and asks the W call for the length with a null buffer and zero size. It then formats into a wide buffer of that length, drops the terminator and converts back with WideToMultiByte. The byte count can differ from the wide count, so the W size can't be passed through. The converted narrow length plus one decides the result: it is returned for a size query, ERROR_INSUFFICIENT_BUFFER is set when the caller's buffer is smaller, and otherwise the bytes are copied. A null format must stay null so the locale default picture still applies. If the W call fails on an impossible date, I return 0 and leave its error in place. I also reject an unknown locale, a negative size, or a positive size with no buffer up front. I'll declare both in the header next to the W functions.

The test should pin down several cases:
- an explicit US English date picture with quoted literals, and a forced 24-hour time, checking both the text and the byte counts
- a size query
- a 5-byte buffer that is too small
- February 30 returning ERROR_INVALID_PARAMETER